The question editor offers no direct way to rename the open list. Today the name can only be changed through the comment viewer's «Изменить...». Deleted questions and whole lists cannot be browsed or brought back beyond the last deletion, not even after the editor is closed and reopened. Teachers want a visible rename command, with F2 as its shortcut, and a «Корзина» that lists what was deleted and can restore it.

Right now the window is fixed at the client area plus one tool strip. Renaming the list lives in changeListInfo, which opens a NewListDialog over the ListCommentDialog and then refreshes the viewer's comment. I want a second strip of the same height below the tool strip, holding «Переименовать…» with F2 and «Корзина». That makes the window ClientHeight + 2 * ToolStripHeight, and a test should pin it at 526x486 with the new strip at (0, 448, 526, 38). I'll pull the dialog logic out into askListInfo(parent), which returns whether anything changed. changeListInfo then refreshes the viewer only on true, and renameList calls it with the window as parent when a list is open. That way one path handles the name and comment limits.

updateListButtons has to enable rename only when a list is selected. It enables «Корзина» only when the document's deleted items are not empty. deleteList should warn when canKeepList says the list is too big for the trash. Both buttons start disabled. A test should delete a question and a list, reopen the editor, and check that the trash lists both, newest first, and restores them.